The query that reads an ordered select's rows names the ordering field twice: once on its own right after rowid, and again inside the list of fields the list reads. Every ordered read and every single-row insert therefore fetches a redundant copy of the name column. We want each such row read to fetch rowid plus the list's fields only, and to take the sort name from wherever it sits among them. If the list's fields don't include the ordering field, that should be a clear error rather than silent misbehaviour. The row hash must still cover exactly the list's fields.

Today orderedRowsQuery builds "SELECT rowid, <field>, <fields...> FROM <table>" plus the restriction. The callers depend on that shape. orderRows reads the name for keyCurrent from column 1 and hashes the values starting at column 2 across fields.size() columns. ThaiOrder::insert does the same for one row. When the ordering field is one of the fields the list reads, which the OrderedSelect description does not yet require, column 1 is a second copy of a value already in the list. That is wasted work on every row.

The fix is to drop the separate column, so the query becomes rowid followed by quotedList(select.fields). The value hash then starts at column 1 and still spans fields.size() columns, so rowHash covers the same values as before. The name has to be found by position. I'll add a small helper that walks select.fields and returns the index plus one for the entry matching select.field. I'll compare case-insensitively, because SQL identifiers are case-insensitive and the field name may be spelled differently from the list entry.

Another option is to keep an extra column and just shift indices. That keeps the duplicate fetch, which is the thing I want gone. Reordering the fields so the ordering field comes first would break the hash's meaning as "the list's fields in the list's order". Looking the column up preserves both.

Edge cases come next. If select.field isn't among the fields, the old query still worked, but now there would be no name column at all. I'll throw a DatabaseError saying the list's fields lack the field rather than read a wrong column. This makes "the ordering field among them" a real requirement, so the OrderedSelect comment should say so. Whoever builds these selects probably always includes it, but that still needs a look. If a field name appears twice, the first match wins, which is harmless since both read the same value. In orderRows I'll compute the column once, before the step loop. In insert it is computed per call, which is fine for a single row.

Tests should pin down a few things. Ordering must come out the same as before, including when the ordering field is not first in fields and when its case differs. The row hash for a row must be unchanged between the full order pass and insert, so keys are still seen as current. A select whose fields omit the ordering field must raise the error from both orderRows and insert.